The test that checks the About dialog template is long and hard to follow. The reader has separate typed accessors, a peek helper and a template helper. The expected controls are spread over many separate assertions, and a loop checks positions from a side array. The OK button's style is checked with the tab-stop bit masked out, so that bit is never verified. I want a shorter test where every control is compared, whole, against one readable table of expected values, including the full style. Then a mismatch names the control, and the layout is easy to review when the dialog changes.

The test reads the RT_DIALOG resource for IDD_ABOUTBOX through TemplateReader. That class has typed readers, Word, Dword and Short, built on a templated Take<T> and a private Peek. Text uses Peek to spot the 0xFFFF ordinal marker, maps anything outside ASCII to '?', and AlignToDword pads item starts to four bytes. After the header, each of the four items goes into a DialogItem that holds short coordinates. The expectations are then scattered: styles, ids and class/text pairs are asserted one by one, positions come from a separate places array, and the -1 ids are checked in their own loop. The OK button's style is compared after clearing WS_TABSTOP, so the test would pass whether or not the button is a tab stop.

The fix is mostly about shape. The fields I read from a dialog template are all 2- or 4-byte little-endian values, so one Take(bytes) that copies into a zeroed DWORD covers all of them. A Skip covers the fields I ignore: help id, extended style, font weight and italic/charset, and creation data. With that, the header reads as a few pairs. Version and signature together give 0xFFFF0001, x and y together give 0, and width and height together give 187 | 102 << 16. Text no longer needs Peek. It takes a word, returns "#n" if that word was 0xFFFF, and otherwise steps back two bytes and reads characters until a zero.

For the items, I give DialogItem uniform DWORD fields and an operator==. Each item can then be built in one brace initializer from the reader. The expected list becomes a vector of DialogItem, one line per control, compared in a loop whose message names the control index. I considered keeping the per-field EXPECT_EQs for their finer diagnostics. A table, though, is far easier to check against the resource script, and the index still points at the right control. I rely on braced-init-list order to keep the Take calls in sequence, which the language guarantees. That is why I build the item that way and not with a constructor call in parentheses.

There are edge cases. Coordinates are now read as unsigned 2-byte values without sign extension, so a negative position would show up as a large number rather than a negative one. Every value in this dialog is positive, so that is fine here, but it is worth keeping in mind. The ids are 4-byte fields, so "no identifier" reads back as 0xFFFFFFFF, which the table states directly. Text now casts each UTF-16 unit straight to char. The strings involved, including "MS UI Gothic" and the copyright line, are ASCII, so dropping the '?' substitution changes nothing for them.

Nothing outside this test needs to change, since the reader and DialogItem are local to it. I should make sure the resource script really gives the OK button WS_TABSTOP. The new table states it exactly instead of masking it, and it probably does, since DEFPUSHBUTTON normally implies it. The comment above the table records that ordinal 128 is button and 130 is static, so readers can decode "#128" and "#130".

The test should pin down the whole header: the extended signature, the dialog style, the zero origin, the 187×102 size, empty menu and class, the "About" caption, and 10-point "MS UI Gothic". It should then pin every field of every control against the table. ASSERT_EQ on the item count guards the loop before the element-wise comparison.